Includes across the sources and tests name headers by bare file name, such as "Slider.h" or "MovieFixtures.h". That only works if every directory sits on the include path. Each include should name the header's place in the source tree so it resolves on its own and reads clearly.

This test covers the floating full-screen controller panel and the volume sliders. Today it includes ProjectPaneFixture.h, MovieFixtures.h, MovieProjectViewController.h, Slider.h and the ZTPro and ZTQT player headers by bare name. That works only because the build adds every source and test directory to the include path. With that setup, two headers that share a name in different folders could resolve ambiguously, and the reader cannot tell where a header lives. I'm qualifying each include with its directory relative to the root: tests/app for the fixture, tests/support for MovieFixtures, project for the view controller, controls for Slider and ZTProTimeCodeView, and player for the slider view, the movie view and the transport button.

This has to be done in every file at once, the transport strip, the transport controller and the other pane tests included, so all names follow one scheme. The build's include directories then probably need to be cut down to the root, and that still needs a look. The system Qt includes stay as they are. Behaviour does not change, so the test is simply that the suite builds and passes as before.